Every track segment carries a std::deque of point views, even though most segments never make any views. An empty deque still allocates, so loading large PSF files wastes memory on every segment. Segments that never build views should not pay for that storage.

Today JXPSFTrackSeg_1_5 holds m_views as a std::deque<JXPSFTrackPoint_1_5> by value. A default-constructed deque already allocates its map and a block, so each segment pays that cost from construction even when makeViews is never called. I want to keep the deque, because its growth moves no existing element. That is what keeps the pointers in m_points and those returned by createTrackPoint valid, so switching to a QVector or std::vector is not an option. Holding the deque through a std::unique_ptr and creating it on first need keeps that property, and an unused segment only carries a null pointer.

The deque can be needed in two places. In makeViews I return early when m_count is zero, which also leaves m_viewsMade set, and otherwise create the deque before the loop. createTrackPoint calls makeViews and then must create the deque itself if it is still null, because a segment with no points has none yet. Every other use of m_views probably needs a null check and deserves a look. Tests should cover adding a point to an empty segment, making views on a loaded segment, and checking that earlier point pointers stay valid after later points are appended.